A status payload that carries "values" twice is accepted today: the later one silently wins, and the earlier one is never checked, so broken JSON inside it (like "nul") goes unnoticed. Such payloads should be refused, just as a key repeated inside "values" already is.

Today ParseStatus walks the top-level fields. When "values" is an object, it only takes the object's raw_json and trims it into values, resetting values_not_object. When "values" is not an object, it sets values_not_object and runs Check on it. Nothing stops a second "values" from overwriting the first. The kept one is read through later, but the discarded object was probably only skipped as raw text, so invalid content inside it is never parsed. One fix would be to fully validate every "values" object as it appears. But the test list already refuses "a key twice" inside values, and keeping just one copy makes it ambiguous which one is meant anyway. So I will track a values_seen flag and fail with "has \"values\" twice" on the second occurrence, whatever its type.

While I am in that branch, I will fold the object and non-object cases into one, so the flag covers both. With a single "values", the reset of values_not_object no longer matters. The test case should put broken JSON in the first "values" and an empty object in the second. That way it shows the payload is refused, and that the refusal does not depend on the later copy also being bad.